Rules that name an address group, a domain name or a schedule load, but the core does not act on them. At load it only logs a warning that it cannot apply the condition yet, and the rule then sits idle. The core should honour these conditions. Group addresses, including nested groups, should match by their entries. Domain-name addresses should match by the names learned from traffic. Scheduled rules should switch on and off at the right local time. Groups marked for cleanup should lose their unused single-address entries in the daily maintenance. Without this, administrators' policies are silently ineffective.

Today the core main constructor builds the timer, the rule list, the maintenance job, the groups, the schedules and the rest. The rule list has no link to the groups, and nothing learns domain names from traffic. Nothing ever applies schedules. The rule list's warning log lists address groups, domain names and schedules as conditions the core cannot apply yet. So the work is mostly wiring: the pieces that evaluate these conditions (a DNS cache, group matching, a host name resolver, schedule application) exist or come with this work, and the main object has to create them, connect them, drive them from the timer and tear them down in order.

The DNS cache has to exist before the rule list, since the rule list wants it set before rules load. So I create it right after the timer and register its Purge every 60 s. The groups get the cache too, because a group entry can be a domain name, and their Changed hook tells the cache whether groups want names. The rule list gets the groups via SetGroups. The frame processor gets the cache, probably so it can learn names from the DNS traffic it sees. A host name resolver runs as its own thread over the rule list, reporting through the same critical callback as the dequeue thread.

For schedules, a new ApplySchedules method takes the rule list lock, then the schedules lock, in the order the header promises, and calls the free function that switches rules. I could let it throw into the timer, but a rule naming a missing schedule should not bring the core down, so I catch and log an error. It runs once after loading, every 30 s, and again in ReloadConfiguration. The time comes from an optional clock in the options, falling back to Now, so tests can pin the local time instead of waiting on the wall clock.

Group matching caches outcomes per group, keyed by address and stamped with the timer's tick, so a PurgeGroupCaches job every 30 s passes the current ticks to PurgeMatchCaches. Daily cleanup goes through a maintenance hook: CleanupGroups locks the groups and asks maintenance to delete unused entries for each group with Cleanup set. It reloads the groups only if something went, so the cached outcomes are cleared through Changed.

Shutdown needs care. The resolver thread stops alongside the dequeue thread, before the timer work and the lists go away. The three new timer jobs are removed with the others. The rule list holds raw pointers, so I clear its groups pointer before the groups are destroyed. I reset the DNS cache only after the rule list and frame processor, both of which refer to it. The header's lock order puts the DNS lock after the rule list's and the groups', so I must not take it while holding it from the other side.

Tests should check several things. With a fixed clock, a rule with a schedule is active inside its window and inactive outside, both right after load and after a reload. A schedule name that does not exist logs an error and leaves the other rules working. A group address, including a nested group, matches a member and not an outsider. CleanupGroups returns the count of deleted entries and leaves groups without Cleanup untouched. Shutdown completes cleanly with all of these wired in.